The load-versus-parse benchmark only measures one library size, 2,000 LEDs. It compares Load, whose timed span includes freeing the library, against a parse that does not include freeing the document. The document's destructor runs outside the timed spans. So the ratio is not like-for-like, and it cannot reveal a Load that grows faster than linearly with the number of LEDs.

The benchmark should run at several sizes, from a few hundred to tens of thousands of LEDs. It should count releasing the parsed document on the parse side, and it should report per-LED costs at each size. With that, both goals can be checked: Load costs no more than parse plus release, and Load stays roughly linear as the library grows.

Today BM_LoadToParseRatio builds a TXMLDoc on the stack from one static XML of kLedCount (2000) LEDs and times LoadFromBytes. It then times a scoped TQuarvelLibrary Load. That span also covers the library's destructor, because the scope closes before t2 is taken. The document's destructor runs at the end of the loop body, after all timestamps. So "load/parse" divides load-plus-free by parse-without-free. That biases the comparison against Load. One size also says nothing about how either side scales.

For the release, I make the document a std::unique_ptr<TXMLDoc> and reset it explicitly after t2. A third timestamp then captures its destruction, and I accumulate that as a separate release total. Wrapping the document in its own block would also work. The pointer keeps the order explicit, though: parse, then load with its destroy, then release the doc. It also lets Load take *doc unchanged. The ratio becomes load over parse plus release. I keep parse_ms and load_ms and add release_ms, so the pieces stay visible.

For scaling, MakeLibraryXml takes an LED count instead of reading kLedCount. The benchmark takes the count as its argument, at 200, 2000 and 20000 under ArgName "leds". LibraryXml keeps a default of kLedCount, because the look-up benchmarks and the shared fixture probably still call it with no argument. It returns one of three statically built byte arrays. The mapping is crude: 200 picks the first, 2000 the second, and anything else the 20,000 one. That's fine as long as only those three arguments are registered. Building all three on first use costs some setup time, but it happens outside the timed loop. I also grab the reference once before the loop rather than calling LibraryXml per iteration.

The groups section, twenty LEDs per "Series" group, is duplicated with another benchmark's generator for the generated library cells. I'm moving it into a shared helper, GroupsOfTwenty in BenchGroups.h, and using it from both. The includes gain BenchGroups.h and <memory>.

The per-LED counters are parse_us_led, which holds parse plus release, and load_us_led. They divide the totals by the iteration count and the LED count, in microseconds. The goals go in the header comment and the function comment. Load/parse should be at most 1.0 at every size. The per-LED cost at 20,000 should be at most 1.3 times that at 200. Comparing across the three rows is left to the reader, since benchmark rows don't see each other.

Checking this is mostly by inspection and a run. The three sizes should show up as separate rows named by leds. release_ms should be nonzero. The header parse_ms/load_ms meaning should be unchanged apart from the ratio's denominator. The XML at 2000 LEDs should be the same bytes as before, now that the group generation is shared. The thread CPU clock keeps allocator work on other threads out of the figures. Any deferred freeing would be missed, so release is probably a lower bound.